Several source files each carry their own small helper, or inline code, that turns an OS error number into a thrown util::Error. The copies drift in form: one takes an error_code, others take an int. We want one shared way of raising OS errors, so every caller reports them the same way and the duplicates go away.

In this file, an anonymous-namespace throw_os(int) wraps util::os_error_text in a util::Error and throws it. It is used in cwd() when fs::current_path fails, and in pack() when ::stat on the built tarball fails, which passes errno. The same helper is copied into the tar code. The skills code has a variant that takes a std::error_code, and many other places write the throw out inline. The cause is a missing shared [[noreturn]] function in util, so I plan to add util::fail_os(int) next to os_error_text. For the context-wrapped case, as in canonical(), a companion util::os_error(context, err) can return the nested Error.

Taking an int rather than an error_code matches both the errno call sites and ec.value(). Callers keep their own local errno copy where closedir could clobber it, as in the tar traversal. Because fail_os is noreturn, the compiler knows that callers such as cwd() do not continue past it. A test should pin down that the message text is still exactly os_error_text(err), for example a failing stat in pack producing the same error text as before.